The report-text structs for the empirical model and for the single-case (fuse and breaker) reports name their fields after the results window's labels: label10, label25, label43 and so on. Nobody reading the report-line builder or the code in TThird::Button3Click that fills these structs can tell which caption or value goes where without opening the form. That makes it easy to swap a caption and a value, or the full and reduced cases, without anyone noticing. The fields should say what they hold: the energy, boundary, PPE level, pressure, TNT and approach-boundary captions and values. The report output must not change.

Today TThird::Button3Click reads the results window's labels by their form names and copies them into EmpiricalReportTexts or SingleCaseReportTexts under fields with the same names: label10, label25, label11 and the rest. The only hints about meaning in the header are trailing comments, such as "full current", "pressure, TNT" and "approach boundaries". Each one covers a whole row of fields, so reading label39 next to label41 tells nothing about which is the caption and which the value. The report builders then join these into lines. I can only check that "Label13" goes with the reduced energy line by holding the form, the struct and the builder side by side.

I'm renaming the fields by role and keeping the text("LabelNN") lookups where they are. The form's label names are what the widgets are actually called, so they have to stay at the point where the window is read. Past that point the code should speak in domain terms. I considered keeping the old names and adding better comments, and rejected it: the builder lines are exactly where a mix-up would hide, and a comment in the header doesn't help there. For the empirical struct the names carry a full or reduced prefix, plus a Caption suffix where the label is a caption. The single-case struct doesn't need the prefix. The three approach-boundary pairs keep the same names in both structs, which reads consistently.

The mapping needs care. In both structs Label10 is the energy caption and Label25 the energy, and Label11 and Label26 are the boundary caption and value. Label27 is the PPE level. Label43 with Label45 and Label44 with Label46 are the pressure and TNT pairs, and Label13, Label28, Label14, Label29 and Label30 form the reduced case. Label39 with Label41 and Label40 with Label42 are the reduced pressure and TNT pairs. Label33 through Label38 interleave: 33 goes with 36, 34 with 37, and 35 with 38. The old single line "label33, label36, label34, ..." already hinted at that pairing. The grouping on each assignment line should follow the pairs, not the old three-per-line layout, so the source reads as caption next to value.

The header and the builder have to change together with this code. EmpiricalReportLines and SingleCaseLines must use the new names with the same concatenations, the same WithoutLast calls and the same conditions on pressureShown, tntShown and reducedCaseOffered. Any other code that fills these structs, such as tests or other windows, probably needs the same rename, and I'll search for it.

For tests, the behaviour should be pinned by filling every field with a distinct marker string and asserting the exact lines out of EmpiricalReportLines, FuseReportLines and BreakerReportLines. That way a swapped caption and value, or a full and reduced mix-up, fails loudly. The cases to cover are pressure and TNT shown and hidden, and reducedCaseOffered both true and false.